Edit controls ignore the desktop's primary selection. Selecting text in an edit field does not offer it to other applications, and a middle click does not paste what is selected elsewhere. Users on the desktop expect both, as every native text field supports them.

Today the edit control only uses the regular clipboard. onCopy and onPaste go through a private TextClipboard singleton. A middle click is never dispatched, and setSelection only moves anchor_ and caret_ before scrolling and repainting. To join the desktop's two-buffer model, I move to the shared Clipboard interface with a Selection argument. onCopy and onPaste use Selection::Clipboard, and setSelection publishes to Selection::Primary whenever a non-empty selection is set. Publishing from setSelection rather than from each mouse or key handler covers every path that selects text.

I add a selectedText() helper so the substring logic lives in one place. Password fields must never publish, which matches the rule onCopy already keeps. A middle-button-down handler maps WM_MBUTTONDOWN. It does nothing on read-only controls, takes focus if needed, collapses the selection at the clicked offset and then replaces it with the primary text. Tests should check that a password selection leaves the primary selection untouched and that a middle click in a read-only edit changes nothing. They should also check that a normal middle click inserts the primary text at the click position.